When a frame is written out in row slices, the intensity window lookup table is rebuilt for every slice. On large frames with deep samples this repeats the same work many times. The table should be built once per frame and shared by all slices, with identical output.

Right now mapUncompressedRows builds its own window table whenever image.pixelMask is at or below largestTableMask. writeMappedRows calls it once per slice of sliceRows rows, so a frame mapped in slices pays for windowTable (one entry per masked stored word) on every slice, even though image and window stay the same for the whole frame. mapUncompressedFrame avoids this only because it maps everything in one call. I'll lift the table out into a separate function that returns it, or an empty vector for depths beyond 16 bits. mapUncompressedRows will then take the table as a parameter and use it whenever it is non-empty. Caching it inside the viewer would also work, but then I would need invalidation whenever the window changes. Passing it explicitly keeps the lifetime obvious.

mapUncompressedFrame builds the table and passes it in, and writeMappedRows builds it once before its loop. Other callers of mapUncompressedRows probably exist and still need a look. A test should check that sliced output matches whole-frame output, both for masks that use the table and for masks beyond largestTableMask, which take the per-sample path.